The menu sound test still records through OpenAL Soft's wave writer, but the sound now goes out through SDL, so that path no longer tells us anything. Today the test skips itself when the writer cannot be opened. It also skips whenever the device ran dry on a machine the test judges busy, so in practice it often proves nothing. The test should run every time against SDL's file-writing audio driver. It should fail if any stream runs dry while levels, the menu and clicks come and go. It should also confirm that the menu's music is still audible at the end of the session.

Right now the fixture writes an alsoft.conf into a scratch directory and points ALSOFT_CONF at it. It also flips PLINDOR_HEADLESS to 0 so a real output opens, and sets both back in teardown. The test skips if FSOUND_GetOutput() is not FSOUND_OUTPUT_ALSA. It records recorder.restarts as a property. If the device restarted and MachineIsBusy() holds, meaning the one-minute load read from /proc/loadavg is above half the cores, it skips again. Only otherwise does it expect zero restarts. Two escape hatches and an environment variable of OpenAL Soft's make the test fragile. With the engine's sound moving onto SDL, the configuration file no longer has any effect.

SDL's disk driver suits the test better. It pulls the mix in real time, the way a card would, and writes every frame it is handed to a file. It does not depend on a sound card being present, so there is no reason to skip. The opening check becomes an ASSERT_EQ on FSOUND_OUTPUT_ALSA with a message that SDL's disk driver did not open. If it does not open, that is a setup failure, not something to pass over quietly.

I'll hide the driver selection behind a scoped helper in the test support, testsupport::ScopedAudioDriver built with "disk" and the recording path. The end-to-end tests need the same recording, so they can share it. The helper lives in a member declared before the mixer, so the mixer is destroyed first. Teardown does the same explicitly: it resets the mixer, then the driver, so the mixer shuts down before the driver setting is undone. The busy-machine check and its /proc read go away, along with the fstream and cstdlib includes. cmath comes in for the RMS.

What to judge changes too. Device restarts were a wave-writer notion. With a pull-driven device, the failure that matters is a stream running dry: the decoder falls behind because open or decode work held the mixer's lock that the device's pulls also take. So I'll expect recorder.starved to be zero, and keep the check that recorder.waits is above zero so we know opening and decoding actually happened. I'll reword the header comment and rename the test to say "a stream" rather than "the device". I'm dropping the load-based skip on purpose. If starvation shows up under load, that is the lock problem this test exists to catch.

A zero starved count alone does not show that sound reached the device. So after the rounds I call FSOUND_Close() to flush and close the disk file, then read it back with testsupport::ReadDiskAudio. I assert the recording holds more than 2 × 44100 values before indexing its tail, so a short or empty file fails cleanly instead of underflowing. Then I take the RMS of the last 2 × 44100 / 5 values, which is 0.2 s if the file is interleaved stereo at 44100 Hz. That RMS must exceed 1e-3, since the menu's music should still be playing when the session ends.

Other places move along with this. The end-to-end helper that wrote alsoft.conf becomes a per-case RecordSoundTo writing a .raw file. ToneClarity reads the disk format and takes the left channel at a fixed 44100 Hz. The library test comments drop the wave writer. The menu's credit link no longer points at OpenAL Soft. The support header probably needs a look to make sure ReadDiskAudio returns floats in the format SDL's disk driver writes.